The import/export controller and the account controller look up their collaborators in a global registry. Each therefore depends on what was registered before it and on the order of construction. Sign-in even registers services on the fly. The wiring should be explicit, so that these controllers cannot silently find nothing and tests can build them directly.

Today UnifiedImportExportController's default constructor pulls OnlineBackupService out of ControllerRegistry. In reloadAfterMerge it also looks up SettingsController and OnlineBackupService again, each in its own try/catch that logs "not found". AuthController does the same kind of lookup for the import/export and settings controllers. In checkAndAutoRestore it puts OnlineBackupService, UnifiedImportExportController and AutoRestoreController into the registry mid-flow, and elsewhere it uses tryFind with null checks. The problem is the hidden dependency on the global registry. I will have the constructor take OnlineBackupService& and SettingsController&, keep a reference to the settings, and state in the comment that both outlive the controller. That one comment replaces the rule that the backup service must be registered first.

With the references in place, the "not found" catch for the service goes away. I keep a try around the settings reload and reword its message to "reload failed", since loading can still throw. AuthController needs the same treatment. It takes importExport and backupService, owns the AutoRestoreController it now exposes as restoreProgress, and no longer needs SettingsController. Whoever constructs these, probably the app's wiring and a test helper such as putAuth, needs a look. Tests should pin down that a merge carrying app settings reloads both the settings preference and the service's auto-backup switch. They should also check that sign-in restore works without anything being pre-registered.